Two test suites each contain the same five-line setup for a second test sshd that has the "sftp" subsystem turned off. That server is authorized for the test key and must have started successfully. The duplicate copies can drift apart. This setup should live once in the shared test base, so that tests which need a server refusing SFTP can get one in a single line.

At present, FailedSftpDoesNotBlockANewAttempt in the session controller tests and RefusedSftpSubsystemShowsTheErrorAndRetriesWhenTheTabIsChosenAgain in the panel tests each set up the server the same way. Each builds test::SshdOptions with sftpSubsystem false, constructs an SshdFixture on the stack, authorizes keyPath() + ".pub", and asserts start() with errorString() as the message. I'll move this into a protected helper on the shared fixture base, next to keyHost. ASSERT_TRUE only returns from a void function, so the helper can't assert. Instead it records the startup error with ADD_FAILURE and returns a null std::unique_ptr<SshdFixture>. Each caller then does ASSERT_TRUE(plain) and reads plain->port(). The unique_ptr also keeps the server alive for the whole test, as the stack object did before, which the controller and panel need because they connect to it. The base header needs <memory>.

No behaviour should change. A failed start still fails the test and shows the sshd error text, and a successful start still gives the same port.

While I'm editing the controller file, I'll also add braces to the single-statement `if (c.point == Point::credentials)` that wraps an EXPECT_FALSE. The gtest macros expand into a single statement, but the unbraced form is fragile. This is a style fix and doesn't change what the test checks.